Cancelling an update while the installer is writing flash hangs the update loop until the install ends. Meanwhile the watchdog goes unfed, though an install can outlast its time-out many times, so the device may reset mid-write. Status requests also block. The cancel request itself restarts the watchdog even when the installer has stopped it for the part it writes. A cancel during a write should let the install finish while the device stays alive and responsive, then end the job as cancelled without a reboot.

When `runJobStep` finds the result set to `UPDATE_RESULT_CANCEL`, it goes straight to `update_task_Close`, which waits for the installer. All of that runs under the update lock, and the cancel branch returns before the watchdog is fed. So while flash is written, nothing restarts the watchdog's count and every request that needs the lock waits. `updateWriteProc` does the same close-and-free in its `UPDATE_STATE_UPDATING` case, so it has the same wait. `cancelJob` also calls `Wtdg_Start` unconditionally, which can re-enable a watchdog the installer deliberately stopped. Interrupting the installer is not an option, since a half-written flash is worse than a late cancel. Closing the task outside the lock would free status requests, but the loop would still sit in the wait without feeding the watchdog.

My plan is to ask the task module whether the installer is still running, through a new `update_task_Running` that is false for -1. If it is, the step only feeds the watchdog and returns false. No stage handler ran, so no reboot decision is taken. Feeding uses `Wtdg_SetTime`, which restarts the count without enabling the watchdog, so I will share it with the normal path in one helper. The first step after the installer ends closes the task, removes the files and frees the job as cancelled. Alongside this, `updateWriteProc` stops closing on cancel, and `cancelJob` starts the watchdog only when there is no task handle. The test should cover both a TFTP and a local job. For each, the installer is held and the watchdog stopped as the installer would stop it. Several steps during the write should each feed the watchdog and never start it, and requests on the job's path should still be answered. Once the installer is released, the job should end as cancelled, with its file gone and no reboot.